Restoring a full radio backup from a JSON file must be all-or-nothing. At present a backup that reads but cannot be encoded can leave the editor half-restored. Examples are a DTMF "First Digit Delay [ms]" value of 105, or a channel row whose signalling columns do not fit. The main channel grid or the signalling windows then hold part of the file's contents. When a restore is refused, the user should get the conversion error, and every window should keep exactly what it held before.

As I understand the restore path, the "Restore radio..." action reads the backup and applies each area in turn: main memory, dtmf, 2tone, 5tone and fsk. So when an area that comes later fails to encode and raises EConvertError, the areas already applied stay changed. The user is told the restore failed, yet the grid and the windows are probably already mixed. What needs checking is whether each area's apply step validates before it writes anything, or writes as it goes.

The fix I intend is to validate or stage every area first, and commit to the windows only when all of them have converted. I prefer that to snapshotting the current state and rolling back, because rolling back across several windows is easy to get wrong. Not every setter would need an undo. The error should still propagate as EConvertError so the application's handler shows it. I also want the signalling windows' run state left alone, so windows->Run must stay false afterwards.

The test builds a real backup from the current state with WriteRadioBackup. It then corrupts two places: the DTMF first-digit delay is set to "105", and channel 0 gets a row that uses DTMF signalling with code "1". Before restoring, it sets column ColRxFreq of row 1 to "439.00000". It triggers the menu action, expects EConvertError, and checks three things: the cell keeps its value, the DTMF combo cb[3] still reads "100", and Run is false. That needs ChannelColumns.h included for ColRxFreq.